The command-line tool has no way to see what a screen's programme looks like as the sign plays it, short of sending it to hardware. Users want a `preview` command that writes an animated GIF of a project's group, screen and page for a chosen number of seconds. It should optionally take the clock time to draw at and a scale factor. That lets them check effects and timing offline.

Today main dispatches on the command word to handlers such as CmdExportUsb, CmdDiscover, CmdSend and CmdScreen. It also prints kUsage, which lists edit, discover and the rest, but nothing renders a programme over time. The playback work now exists for the window's preview band, and probably a GIF writer as well, so the CLI side only needs a new entry point. I declare CmdPreview in the commands header next to CmdEdit, dispatch "preview" to it in main, and add its lines to kUsage. I match the layout of the existing entries: the required --seconds and --out, the optional --group, --screen and --page, and --at "yyyy-MM-dd HH:mm:ss" in the same format that send accepts, plus --scale. I also add the indented description column. The argument parsing itself belongs in CmdPreview. It probably reuses TakeOption and, like send, rejects an --at that does not parse in that format. A test should check that the usage text lists preview and that an unknown command still falls through to the existing handling.